File dialogs that offer several filters take them as one joined text, and the filter in force when the dialog opens is named by its full text, so a small mismatch silently leaves the wrong one selected. Callers should instead give the filters as a list and pick the starting one by position. The scripted prompter used in tests should record exactly what each file dialog was asked to show, so tests can check it.

Today an open or save dialog with a start takes a single filter string plus a `FileDialogStart` whose `selectedFilter` is a text that must equal one of the joined filters. If it doesn't, `selectNameFilter` picks nothing useful and nobody notices. I'll replace both start variants with one open variant, `GetOpenFileNameWithFilters`, taking a `QStringList` of filters and an index. The Qt prompter joins the list with ";;" and selects `filters.at(selected)` only when the index is at least 0 and below the list's size, so a bad index leaves the dialog as Qt opens it. The proposed name and `acceptNewName` become plain parameters, and the base class falls back to the plain open dialog. Current callers of the save variant with a start still need a look, because that variant goes away.

In the test prompter, `Asked` loses `filter` and `start`. It gains `filters`, `selectedFilter` as an int, `proposedName` and `acceptNewName`, and keeps `folder`. Several overrides will now fill the same kind, text, style and title fields, so I'm adding a private `Record` helper that appends an entry and returns it for the caller to complete. Tests that read `Last().filter` or `start` must switch to the new fields. They should pin down the recorded list in order, the selected index, the proposed name and the accept-new-name flag.